A few statements in the button designer's state and history code run well past the line width the rest of the codebase keeps to. They are the equality check for template records, the per-element comparison in the collection check, and the collection-sharing condition when an edit is recorded. This makes them awkward to read and review, especially the long chain of field comparisons. These lines should be reformatted to match the project's usual wrapping. Behaviour must stay exactly the same.

TTemplateRecord::operator== compares SaveData with memcmp and then chains eight member comparisons: the passive and active bitmaps, pictures, fonts and picture frames. All of this sits in a single return expression, and the pairs are split across lines at arbitrary points. TDesignerState::SameCollection has a loop body whose condition and early return share one overlong line. TEditHistory::Record does the same with the check that reuses FCurrent.Collection when the new state's collection matches. None of these is wrong. They just exceed the width the surrounding code uses, which probably comes from the project's formatter settings, though I should confirm those rather than assume.

I'll rewrap them as they are and not restructure anything. In operator== I'll put each passive/active pair on its own line, keeping the memcmp term first. The picture-frame comparisons each get a line of their own because they are longer. The order of the && operands stays identical, so short-circuit evaluation is unchanged. In SameCollection and Record I'll move the statement after the if onto the next line, still without braces, to keep the change minimal and match the existing brace-less style. I considered factoring the comparisons into a helper or a tuple comparison, but that is a semantic refactor I don't want bundled with whitespace.

Because only whitespace and line breaks move, no new test is strictly needed. Existing tests covering undo/redo recording and template equality should still pass. It is worth confirming that running the formatter over the file afterwards produces no further change. I also need to check that no other file needs touching as a result.